A field player without the ball has no real positioning in play-on. He also lacks one as a team-mate of our own set play's taker. The positioning class only plans defence: nothing decides each cycle between an attacking place and a defending place, and the attacking side is missing entirely. The defence job also has no clearly invalid value before the first defensive positioning. We want one per-cycle positioning entry that picks attack or defence and carries out the matching placement. Tired players should rest, and the opponents' restarts should be handled. Later steps in the cycle must be able to rely on the cycle's defence job.

Today Positioning derives only from DF_positioning. It holds a DF_Arrangement called arrangement, and offers Defense() and Position(). The arrangement is default-constructed, and its comment only promises "an invalid job until the first defensive positioning". I would rather make that invalid state explicit, so I initialise it with {-1, -1}. The interception and view steps read the job's defendee later in the cycle, so I will document that the job stays after the cycle. It must not be cleared when the defence step ends.

The missing piece is the decision itself. Position() should decide once per cycle between attack and defence and then run the chosen placement. That needs Offense(), DefensiveFormation() and OffensiveFormation() for attack, and Defense() for defence, including the opponents' restarts. It also needs small pieces that can end the cycle on their own: AdjustStamina() for a tired player and Their_kick_offadjust() for turning to the ball at their kick-off. These return bool so the caller knows the cycle is handled. Position() and Defense() keep their int return of 0, because the dispatch's entry table takes an int.

The placement has to enrol a positioning request (target, speed, priority). I make Positioning also derive from PositionAction, so the defence planner is the first base and the cycle's request the second. A separate request object passed around would also work. But the class already inherits the planner, and the placement helpers such as guardStep, CloseBlock and GetDefenseSpeed need the request and the planner's state together. A second base keeps them on one object. The state the attack needs across cycles lives on the class too: the support points in offensepoint, the last marking detection in postiontime, and the unmodified attacking target in oripos. The defence refinements and opponent-profile layers (Defense1 to Defense3, ToPelund, Ajust_Defense_Formation, DoDefendTavoro and the others) get declared now. Until they are built, each one behaves as it does when the opponents match no profile, so the basic positioning works without them.

Position() is also the entry for the team-mates of our own set play's taker. It therefore asks Newsetplay::JudgeExecutor() who the taker is, probably more than once a cycle alongside other callers. That check measures movement since its previous run, so a second run in the same cycle could name a different taker. The set-play side therefore has to settle the check at the first search of the cycle, so every caller in that cycle gets the same taker.

Tests should pin down three things. The arrangement is invalid before any defensive positioning. The taker stays the same within a cycle even when the set play's counter moves on after the first caller. The check runs exactly once per cycle and runs again in the next cycle. On the positioning side, I would check that a player whose cycle is already handled by resting or turning does not also enrol a move. Whether the stub layers really reduce to the no-profile behaviour still needs a look once they exist.